On large jobs the point library is slow and heavy in two places. The name index keeps an upper-cased copy of every point name plus a separate small list per name, which costs a lot of memory and many allocations when it is built. Drawing a map frame, or working out the full extent, visits every point record scattered on the heap just to read its show switch and position. The current workaround only hints at fetching records early. Name look-ups should keep their exact behaviour: case-insensitive, library order, and detection of renamed or moved records. They should cost less memory, and map frames over big jobs should get clearly faster.

Today CPointNameIndex is an unordered_map from an upper-cased std::wstring to a Bucket, which is a vector of Entry. Each Entry holds an int group, a record pointer and an INT_PTR position hint. vAdd and vRemove take that upper-cased key, so CGPSPoints makes a copy of the name on every append. FindFirst upper-cases the searched name and compares each record against it with SameKey. So every distinct name pays for a string, a map node and a vector, and vBuild reserves map capacity for the whole record count. That is what makes the index expensive on big jobs.

My plan is one flat open-addressing table with linear probing. Each slot holds a 32-bit number for the first entry of a name's chain. All entries live in one array and are linked both ways, and the first entry's prev points to the chain's last, so appending at the tail is cheap. No name is stored at all. A chain's name is the current name of its first record, compared in place with a shared case-insensitive helper (bSameName, uNameHash), so the Key and SameKey copies in the library and index code go away. Each Entry keeps the hash it was filed under. Group and pos shrink to int32, which assumes no group grows past that range. Removed entries go on a free list threaded through next. vGrow keeps at most half the slots in use, with a minimum table size, and rehashes heads by their stored hash. vBuild walks the library backwards and puts each record at the front of its chain, so every chain comes out in library order without sorting. I don't just shrink the map's value type, because the per-name allocations and key copies are the real cost.

Renames are the edge case. If a chain's first record is renamed behind the library's back, its chain stays filed under the old hash. A look-up for either name could then miss it. So uSlot checks each head whose hash matches but whose name doesn't. When the head's current name no longer gives its stored hash, the look-up reports stale. uFind passes that out, and FindFirst already retries with a rebuild when stale is set. FindFirst also keeps its own check, now bSameName against the searched name, for renamed or moved records later in the chain. Erasing a slot under linear probing has to close the gap (vEraseSlot), or later heads become unreachable.

The map side is the second half. Drawing currently prefetches records a few places ahead (PrefetchRecord, kLookAhead). That is only a hint, and it still touches every record's cache lines. Instead I want a cache held by CGPSPoints that stores arrays beside the records: a shown switch and the stored grid value per record, in library order. Frames and the extent read those arrays. The cache is made on the first frame and rebuilt when the watched change counter moves, which the index exposes as uListChanges, or when a record changes its position, coordinate form or show byte in place. I still need to look at how those in-place edits can reach the cache. They probably need a counter or a call from the setters, otherwise the cache draws stale data.

Alongside this, the drawing file needs a few explicit casts, on the symbol resource ids and the clip-bitmap index, so it builds cleanly with stricter warnings. The header gains a forward declaration and the unique_ptr member for the cache.

Tests should pin down several things. Case-insensitive FindFirst must return the first match in library order, with the group and code filters. A record renamed directly, at the head of its chain and in the middle, must be found under its new name after the stale rebuild. Removing and re-adding must reuse entries and keep chains in order. Growth past many distinct names and forced hash collisions must keep every name reachable, including after removals. Map output and the extent must match the record data after show toggles and position or coordinate-form edits.